Several parts of the program read the fields of a catalogue record (the volume label, the title, the date, the size) and each does it its own way. They even disagree on which characters end a field. As a result, the title shown for a current-layout list file can come out differently from the label read elsewhere, or from what search matching sees. I want every place that reads a record to split it the same way, so the title and label of a list are the same wherever they are read.

Right now `currentLayoutTitle` cuts the heap at the first null or the next code 16, decodes only that part, and splits it by hand. It looks for `fieldMarker(1)`. The label runs from index 1 up to that marker, or up to `fieldEnd` (the next field marker or null) when the marker is missing, and the title runs from after the marker to the next `fieldEnd`. Other code splits records differently. The header reader looks only for a code-17 marker to end the label. The catalogue matcher ends a field at null or any code from 16 to 31. The folder walker's size span stops only at field markers. The wildcard matcher has its own `isFieldEnd`. These rules are close but not the same, so the same record can split differently depending on who reads it.

I would rather have one record splitter that every caller uses than patch each local helper, since the local helpers would drift apart again. Here the function keeps its byte-level cut before decoding, which works because both terminators are single bytes that never occur inside a double-byte character. It also keeps its early return of an empty title for empty text. It then asks the shared splitter for the title line and passes the title and label text to `CatalogIndex::entryTitle`. When the title marker is absent, the title is probably empty, which matches today's `entryTitle(u"", label)`, but I still need to check where the label ends in that case against the old `fieldEnd`.

Tests should cover: an empty heap; a line with both label and title; a line with no title marker; and a label followed by some other marker. They should also check that this title's label agrees with what the header reader returns for the same bytes.